The converter's info tests build their 3D Studio inputs by hand from raw chunk numbers: the main chunk, the editor section, the material, the object, its mesh, point list, face list and material group. The shared test header also has its own little record writers for names, points and faces. This duplicates the header's 3D Studio file builders, which the export tests are moving to, and it makes the fixtures hard to read and easy to get subtly wrong. The info fixtures should be written with those shared builders and describe the same files, and the now-unneeded record helpers should go.

Today `k3DSMaterial`, `k3DSMesh` and `k3DSBytes` nest `Chunk` calls with literal ids: 0x4D4D wrapping a 0x0002 version of 3, then 0x3D3D holding a 0x3D3E mesh version, the material (0xAFFF with a 0xA000 name, a red 0xA020 colour and 0xA100 shading 3), and a 0x4000 object "Box01" whose 0x4100 mesh holds 0x4110 points and 0x4120 faces with a 0x4130 group "Red" covering face 1. A 0xB000 keyframer chunk with a 0xB00A record follows. The `noMesh` fixture repeats the main chunk and version by hand around an editor holding only the material. All of this rests on `NameZ`, `PointRecords` and `FaceRecords` in the shared header. The header's `tds` namespace already says what it is for: whole files written chunk by chunk.

I'll express both fixtures through `tds::File`, `tds::Editor`, `tds::Material` with `tds::MaterialName`, `tds::Object`, `tds::PointList`, `tds::FaceList` and `tds::Group`. I'll keep the colour, shading, mesh-version and keyframer chunks as plain `Chunk` calls, since they are what the file is about, and use `tds::Name` for the keyframer's name. I'm not adding more one-off helpers here. That way both test files describe 3D Studio input the same way, and the header's record helpers can be removed once no caller is left. Other users of `NameZ`, `PointRecords` or `FaceRecords` still need a search before deletion.

The edge I have to check is byte equivalence. The old face records here used flags 0, while the export test's `Mesh` writes flags 7 and now also goes through `tds::FaceList`. So I need to look at which flags `FaceList` writes. If they differ from 0, I need to confirm the info summary never reports face flags. Likewise `tds::File` must still produce the main chunk with version 3. `noMesh` must keep an editor with no 0x3D3E and no object, so the "holds no points" failure still fires.

The existing tests should pass unchanged. The summary for `k3DSBytes` is the same "Box01" with a "Red" group on its second face, with coordinates exchanged and faces reversed. The no-mesh case still exits with its code and reason. Any failure there would point to a builder writing different bytes, not to the converter.